The simulated kernel's live-state setters (streaming status, sample rate, driver info, driver version, version reply length, member id, signal type) all go through a preprocessor macro. The macro is defined partway through the file, is handed a raw statement, and is undefined again later. It is hard to read and hard to debug, and it breaks if a statement contains a bare comma. There is also an unused constant for message size that only adds noise. I want these setters written as ordinary typed C++ with the same behaviour as now: each change happens under the state lock, and a DAC id that is not known is ignored silently.

Today each of the seven setters expands VUXA_SIM_WITH_DAC. The macro opens a do/while(false) block, takes a lock_guard on m_state->mutex, and looks up the id with m_state->FindDac. If the DAC exists, it binds a SimDac& named device and pastes in the statement it was given. The caller's text silently depends on that hidden name, device. The compiler sees only the expansion, so errors point at the macro rather than at the setter. A statement with a top-level comma, such as braced initialisation or a template argument list, would split into two macro arguments.

The lock and the lookup belong to State, which already owns the mutex and FindDac. So I'd give State a small member template that takes a DacId and a callable, takes the lock, finds the DAC, and calls the callable with the SimDac. Each setter then becomes a one-line lambda that names its parameter explicitly. I'm choosing a template parameter over std::function so the lambda is inlined and nothing is type-erased or allocated. I'm also not adding a FindDac-style accessor that hands back a SimDac pointer, because the pointer would outlive the lock. The point is that the change runs while the mutex is held, exactly as before.

The behaviour has to stay identical. An unknown id stays a no-op, with no error and no lock held afterwards. The lambdas capture by reference. That is fine because the call is synchronous and finishes before the setter returns. The mutex is a plain std::mutex, so nothing inside a change may call back into code that takes the same lock. That constraint already held with the macro, and these bodies only touch the device's config or call SetDriverVersionReplyLength, so it holds now too.

SetUsbProperty stays as it is. It also reads and writes m_state->entries and the plugged flag, so it does more than run a single change on a device, and forcing it into the helper would hide that. Once the last macro use is gone, the #define and the matching #undef both go away.

kMessageSize in the anonymous namespace appears to have no remaining users in this file. I'll search the file before deleting it, since a stray use would show up as a compile error and not silently. Removing it also quiets any unused-constant warnings. kDefaultLogLimit, kOversizedFill and kServicePlane are unaffected.

The existing tests for these setters should pass unchanged, and they are what should pin this down. Each setter on a plugged DAC should be visible through the config on the next read: streamingStatus, sampleRate, driverInfo, driverVersion, memberId, signalType, and the driver-version reply length. Calling any setter with an id that was never added, or one that has been removed, should do nothing and not crash. A test that calls setters from another thread while the device is being queried would help show that the lock still covers each change. That is probably worth adding if nothing exercises it yet.